When the target is given as "own", the tool looks for the "Tindelborg Screen Saver" window by recursively searching the entire window tree from the root, asking every window at every depth for its name. No window manager runs here, so the saver's window is always a direct child of the root. The lookup should reflect that: simpler, shallower, and cheaper on each retry.

Today `Target` calls `FindNamed` with the default root window and the saver's title. `FindNamed` lists the children of a parent, fetches each name, compares it, and then descends into every child that does not match. That is a general-purpose search with null guards and a helper that takes a parent and a name. Only one caller uses it, always with the same arguments, inside a loop of up to 100 tries. Because no window manager reparents top-level windows, the saver's window sits directly under the root. The recursion only adds round trips and code. I will replace it with a single-purpose function that scans only the root's direct children for the fixed title. `Target` then just picks between it and the numeric window id parsed by `strtoul`.

On edge cases: `title` is only compared when `XFetchName` succeeds, and then it should be non-null. Otherwise it stays null, and `XFree` on null probably just forwards to `free`, which is harmless. The same holds for `children` if `XQueryTree` fails, with `n` left at zero. A test should confirm that "own" still resolves once the saver maps its window, and that a numeric id still passes straight through.